When two workstations edit the same address or bank code, the later save silently overwrites the earlier one. A bank-code row deleted elsewhere also gets no clear message. Editing should refuse to write over a change made elsewhere in the meantime, show the current data, and ask the user to repeat the edit.

Right now the form's AdresseSpeichern takes only the data and the old account number, and BankSpeichern takes only the data and an optional row. So Adressenpflege::Speichern has nothing to compare against and writes blindly. To fix that, each save also needs the state the user started from. For addresses, Aendern already loads the record before opening the dialog, so I keep that copy and pass it as a pointer. It stays null for new entries, so the existing callers and defaults keep working. For bank codes the list row itself is the starting state, so I add GezeigteBank, which reads BLZ, BIC and Bank from the grid.

In Speichern the re-read and the compare go inside a transaction, and a mismatch returns an error. In BankSpeichern the form treats a KeineTreffer error like the address path does: it shows the message as it comes and reloads the grid. After an address save with a loaded copy, I also report the open payments hint. If that check fails, the save still counts as done. Tests should cover a stale save being refused and an unchanged save still going through.